Closing the main window can still be vetoed by a close-guard hook that we no longer want. Closing should always go through: the unload handlers run, then the history window is unloaded. The header comment also misstates that order, and the conversion helpers' include should point at their engine location.

Today frmMain::closeEvent first asks closeGuard_, if one is set, and calls event->ignore() and returns when it answers false. Otherwise it runs every unloadHandlers_ entry and then calls UnloadRireki. The header comment on SetCloseGuard and AddUnloadHandler says the handlers run after the history window has been unloaded, which is the opposite of what the code does. I'm dropping the guard completely, meaning SetCloseGuard, the closeGuard_ member and the check, rather than leaving a hook that nothing should call. I'm also rewriting the comment to say the handlers run before the history window is unloaded. The include for conversion switches from history/conversion.h to engine/conversion.h, so that header presumably moves in the same change.

Every caller of SetCloseGuard still needs a look. Those calls will stop compiling, and any logic they carried has to move somewhere else or be deliberately dropped. Once the guard is gone, nothing in closeEvent ignores the event, so a close request always unloads everything. A test should pin down that closing runs the unload handlers in registration order, before UnloadRireki, and that the close is accepted.